The text-screen side of the console library is incomplete. A program cannot go back to the colours the console had at start-up, and there is no way to open or close a line inside the current window: the only row-moving helper deletes a single line. Also, text written with Write but no line end stays buffered, so a screen operation that follows can land before that text appears. These gaps should be closed, with every operation staying inside the window.

RemoveLine scrolls the window's rows from the given line down to WinMaxY up by one. It uses the same SMALL_RECT as source and clip, with the destination one row above the start (r - 2 in 0-based terms), and fills the uncovered row with spaces in TextAttr. I want this as a general shift, ShiftWindowRows(top, rows). The destination row becomes top - 1 + rows, so a positive count moves rows down and a negative one moves them up. The moving rectangle stays its own clip rectangle, so rows pushed past WinMaxY, or past the top row, are simply lost and nothing outside the window is touched. RemoveLine then reduces to a shift by -1, and inserting a line is a shift by +1. I prefer one routine over a second copy of the scroll call.

For restoring colours I keep a NormAttr, set from TextAttr in InitializeConsole. The in-memory test fixture must now set it too, to 0x07. PackWindMax already packs two 1-based extents with each byte capped at 255. If it describes a window's lower-right corner instead of buffer dimensions, window-setting code can reuse it unchanged, so I only rename its parameters and rewrite the comments.

Output holds text until WriteLn or a full buffer. FlushPendingOutput calls CrtWrite only when Output is open for output, its FlushHook is CrtWrite, and BufferPos > 0, so it does nothing otherwise. Tests should pin down several things: the blanked rows use TextAttr, cells outside the window stay unchanged, shifts both ways lose the rows that run off the edge, and a pending Write shows up before a screen operation.